The queue's finishing of done files is slower than it needs to be. With finishAside, only one finishing work runs beside the rounds, so each new round first waits for the previous work to end, and the document-file writes and flushes of one batch never overlap the row additions of the other. Every finished queue file and state file is also deleted, and fresh ones are created soon after for new mail and new state, which costs a create each time. Finishing should overlap more, reuse finished files instead of deleting them, and keep working when no thread can be started.

Today FlushFinished first calls CollectFinished, which blocks on the single aside_ future when one is pending. It then gathers the files to finish into items, marks each aside, records the names in asideNames_, and either runs FinishFiles on the spot or hands it to one std::async. A round that finishes anything therefore waits for the previous work in full. ApplyFinished clears aside on every name in asideNames_, and that shared member is only correct when a single work is outstanding.

I want a small queue of works aside instead. The cap is kMostAsides, 2, held in a deque of TAside, each owning its future and the names it took. With two works allowed, one can write and flush its document files while the older one adds its rows. The row additions are the part that must not interleave, so ArchiveBatch takes a new rowLock around AddRowsOrEach and the archive marks after it. rowLock is shared with the threads the same way stateLock_ is, and the mutex itself lives on the system. Before starting a work I collect the oldest until fewer than the cap remain. CollectFinished takes a wait flag. Without it, it takes in only the leading works whose futures are ready, checked with wait_for of zero seconds, and stops at the first one still running so that results are applied in order. With it, it drains every work. The destructor waits. A round that finishes nothing waits too, since it has nothing better to do. ApplyFinished takes the names explicitly, so each work clears aside only for its own files, even when it failed as a whole and returned no results.

std::async can throw std::system_error when no thread is available. In that case I run FinishFiles inline and apply the results at once, rather than leaving the files marked aside with nothing to clear them. Items are still needed to finish the files inline if std::async throws, which is why items is captured as a copy and taken is built first.

For the create cost, I would rather not delete and recreate files. The approach is a spare folder under the queue (kSpareSubfolder) with TakeSpare, ReturnSpare and RetireFile in a new spare_files module. Finished state files and queue files are retired into it in place of RemoveFile, both in FinishFiles and in DeleteQueueFiles. OpenStateFile takes a spare when one is kept and links it under the state name, never renaming it, so an existing state file of a file taken up again is kept. On EEXIST the spare goes back to the pool. On any other error it is removed, since its folder is probably gone. New mail files can start from a spare opened with truncate. Spares are tracked only in memory, so RemoveTemporaryFiles must clear leftovers from an earlier run. RetireFile has to report "gone" with the same meaning the old remove-or-missing check had, which still needs a look when I write it.

Tests should pin down several things. Two works can be outstanding and a third round waits for the oldest. Results apply oldest first. A failed work frees only its own files. Destruction waits for everything. A state file that already exists survives the link of a spare. A retired queue file no longer appears as queued. Spares left from a previous run are removed at startup.